In batch mode, each row's cells are turned into values more than once. The checks read them, the input notices read the raw texts again, and every "which cell caused this error" re-run reads the whole row again, even though only one field differs. The notices could then describe values other than the ones the checks used, and the repeated reading wastes work on every row and every trial. Each row should be read once, so that checks, error attribution and notices all work from the same values.

Today `runBatch` fills `slab.fields` and `slab.inputs` from the cells and calls `runChecks(slab.fields, setup.decimalSeparator, setup.factors, slab.inputs)`, which parses the texts internally. If the error has no field of its own, `cellCausing` copies `slab.fields` for each non-empty mapped cell. It swaps in that field's text from `withoutCells` and calls `runChecks` again, so the whole row is parsed again each time. `inputNotices` then gets only the texts and the separator and must do its own reading. Nothing ties the notices to the values the checks actually used.

My plan is to build one read-once value for the row from the texts, the separator and the supplementary inputs, and give that to `runChecks` along with the factors. `cellCausing` takes that value instead of the slab. For each cell it copies it and resets just the one field with `fields.set(field, ..., decimalSeparator)`, so only that field is parsed again. `inputNotices` gets both the raw texts and the read fields, so it can report from the same values the checks saw while still quoting the original text. The grid search in the design code follows the same pattern, setting one field per grid point on a value it reads once. `inputNotices` and any other callers of the old `runChecks` signature need updating, which I still need to check across the project.

Tests should pin down a few things. Results and notices for ordinary rows must stay unchanged. `cellCausing` must still pick the single cell whose blanking changes the error, and must give up when two cells or none do. The copied value in each trial must not leak a reset field into the next trial, and the supplementary inputs must carry through the copy.